The help viewer window can't be dismissed with the Escape key, unlike the dialogs users are used to. Pressing Esc while the help window has focus should close it. The viewer should stay modeless so people can keep it open beside their work.

ShowHelpViewer creates the viewer once, with WA_DeleteOnClose, external links disabled and a fixed initial size. After that it only refreshes the search paths and the HTML on every call. The viewer is a plain widget, not a QDialog, so it has no reject-on-Escape behaviour, and Esc does nothing. I don't want to turn it into a modal dialog or subclass it just to override keyPressEvent. Attaching a QAction with an Escape shortcut to the viewer and connecting it to QWidget::close is the smallest fix. Because the action is parented to the viewer, it dies with it.

I set the shortcut context to Qt::WindowShortcut so Esc only fires while the help window is active and not in the main window. I add the action inside the creation branch so a reused viewer doesn't pile up duplicate actions or ambiguous shortcuts. That branch needs the QAction include. A test should check that Esc closes, and with WA_DeleteOnClose deletes, the viewer. It should also check that Esc in another window leaves the viewer open.